When the session statistics window is maximised inside its panel, the grids in the tab pane keep the column widths their content needs, so the wider pane is left with empty space beside the columns. Instead, when the pane is wider than its content, each grid should share the extra width equally among all its columns, so no column drifts away from its header. When the window returns to normal size it should fit its content again with the original column widths. The change column is now shown as a percentage, so its width must allow for the "%" sign.

At present ApplyColumnWidths sets each column of the four highest grids and the summary grid to the measured width, refits the text heights, refreshes and recomputes the content height. Nothing reacts to the pane's own width: resizeEvent only calls PlaceChildren. A maximised window therefore gets a wide pane with columns still at their natural widths. The window's RecalcLayout also reads the grids' total column widths to size itself, which is only correct while those totals equal the content's needs.

I will keep the measured widths as the "natural" ones, store them in members, and record the natural total as the larger of Grid(0) and the summary grid's totals. This has to happen right after the natural widths are applied and before any spreading, because the grids round each column to whole pixels and the window needs that rounded natural figure. Once the grids have been spread, their totals no longer describe the content. So RecalcLayout should ask the tab for this stored value through a getter instead of reading the grid totals. A separate spreading step then takes max(0, width() − natural), splits it equally per column for each grid (divided by that grid's own column count), reapplies the widths and refreshes the grids. I considered widening only the last column, but equal shares keep every value under its header. When the pane is narrower, the extra is zero and the natural widths come back, which is what a return to normal size needs.

The spreading runs from ApplyColumnWidths and from resizeEvent. To avoid repeating it on every resize with an unchanged width, I remember the width I last spread over and return early if it has not changed, or if no natural width exists yet. ApplyColumnWidths resets that remembered width so new measurements are always spread. The height refit moves after the spreading so it fits the final widths. The summary samples need "-555.55%" for the change columns, to match the new percentage formatting.

Elsewhere, FitToContent must leave maximised and minimised windows alone, because resizing them makes Qt treat them as normal windows again. Exposed area below the panes should probably be painted with the style background. A test should maximise the window in a larger parent, trigger a style relayout, and check three things: the state and geometry stay the same, each column grows by roughly its share of the extra width within rounding, and after returning to normal and fitting, the widths match the originals.